TSNs and stream sequence numbers in the SCTP queues are plain 32- and 16-bit integers. Every ordering check has to remember to call the separate wrap-aware helpers, and a bare `<` or a subtraction compiles silently and is wrong after wraparound. The two kinds of number can also be swapped with each other or with ordinary counts without any complaint. I want TSNs and SSNs to be distinct types whose ordering and distance follow serial-number rules by themselves. The queue interfaces should take and return them, and the queue tests should be updated to match, so mistakes near the wrap are harder to write.

Right now the payload queue, the received-TSN tracker and the reassembly queue all carry `uint32_t` TSNs and `uint16_t` SSNs. Ordering goes through `tsn_before`/`tsn_after`/`ssn_before`/`ssn_after` from the serial helper header, and offsets come from raw unsigned subtraction such as `tsn - base_`. That works only while every caller remembers the helpers. Nothing stops someone writing `a.tsn < b.tsn` on the raw integers, which is wrong across 0xFFFFFFFF → 0. Nothing stops passing an SSN where a TSN is expected either.

My plan is to move the serial arithmetic into the types themselves: a `Tsn` and an `Ssn` with comparison operators that use the wrap rules. Then `a.tsn < b.tsn` becomes correct by construction and the helper include can go. For offsets I want an explicit `Tsn::forward_distance(from, to)` instead of operator minus. An index into a deque is a plain count, and naming it makes clear that it is the forward distance modulo 2^32. Adding a `uint32_t` to a `Tsn`, and `+ 1` / `++` on an `Ssn`, stay available because the queues need to advance and compute `back_tsn()`/`highest()`. I considered keeping the integers and just wrapping the helpers, but that leaves the silent-misuse problem in place.

The edge case I have to respect is the half-space point. The old helpers treat two numbers exactly 2^31 apart as each being "after" the other and neither "before". The reassembly code relies on that through expressions like `ssn_after(ssn, ordered_.back().ssn)` and `!ssn_after(f.ssn, next_ssn_)`. When I rewrite those as operators, I must pick the form that keeps the old result at that boundary. Writing `!(ssn <= back)` keeps "half the space away counts as newer" only if `<=` means before-or-equal. Writing `ssn > back` would not be obviously equivalent. So I translate each condition literally rather than algebraically and leave a comment where the form looks odd. `by_tsn`, `forward_tsn_for_ordered`, `forward_tsn_for_unordered`, and the `push_no_check` gap logic all get the same careful rewrite.

Beyond the queue headers and sources, `ChunkPayloadData::tsn` and `stream_sequence_number` have to become the new types. `PayloadQueue::pop/get/mark_as_acked`, `front_tsn/back_tsn`, and `ReceivedTsns::push/has/pop/drop_through/highest/lowest/dup_tsn` change signature, and `base_` loses its `= 0` initializer in favour of the type's default. The stream's `sequence_number()` and the reassembly queue's `next_ssn()` return `Ssn`. Callers elsewhere, such as chunk parsing, SACK building and the association, will probably break and need the same treatment, and I still need to check them.

In the queue tests, the `chunk` helper constructs `Tsn(tsn)` and `Ssn(ssn)`. Every expectation compares against typed values, e.g. `q.front_tsn() == Tsn(4294967294u)` and `r.dup_tsn() == std::vector<Tsn>{Tsn(10), Tsn(12)}`. That means the types need `==` and ideally something gtest can print. The `SerialNumbers.AfterAndBeforeAtTheBoundaries` test exercises functions that no longer exist here, so it leaves this file. Its cases, 1 after 0, 0 after 0xFFFFFFFF, the mutual-after/neither-before behaviour at 0x80000000, and 65535 before 2 for SSNs, are worth re-expressing against the new types' operators near where they are defined.

The existing behavioural tests should pin down that nothing changed semantically. Ordering of four TSNs straddling the wrap in `PayloadQueue` must still give front 4294967294 and back 1, and popping must work in that order. Duplicate and old-TSN accounting in `ReceivedTsns`, and `drop_through` leaving only 25, must stay as they are. The SSN advance to 5 after `forward_tsn_for_ordered(Ssn(4))`, and the byte count after `forward_tsn_for_unordered(Tsn(100))`, must also hold. Any difference in these means a comparison was translated wrongly.